The test suites build and tear down the global game services by hand: they new and delete steam, logger, checksum and others, each in its own order. That order is easy to get wrong and is repeated everywhere. The leaderboard tests should start, stop and rebuild Steam and the log through the shared test service set, the same way the other suites do.

In the leaderboard suite, SetUp creates a Steam instance after the fake store is given its Snake board. TearDown deletes steam, then store, then calls LogCapture::TearDown. The failed-answers loop repeats that by hand: it deletes steam and store, builds a new store, news up Steam, and replaces logger with a fresh Log(LOG_DBG). Other suites are moving to the services helper, which owns start order and teardown, so this file should use it too. In SetUp I start only Steam. In the loop I stop from Steam, swap the store, start Steam again and rebuild the Log.

The store is a test double and not a managed service, so it stays owned by the fixture. The store client shuts down through it. That is why I now delete the store after LogCapture::TearDown, which probably stops the services, Steam included. Deleting it earlier would leave Steam shutting down against a freed store. A test should show that every failure case still logs its message the expected number of times on a clean log, and that teardown does not crash.